The test and benchmark sources are formatted inconsistently. Some braced initializer lists have spaces inside the braces while others do not, wrapped call arguments are indented by a fixed amount in some places and aligned under the opening parenthesis in others, and at least one line runs past the column limit. Every touch to these files therefore picks up unrelated whitespace churn, and reviews get noisy. I want these sources to follow the project's formatting style uniformly, with no change to what any test or benchmark does.

The batch-run test file writes its constants and argument lists in the spaced style, such as `kGood { "book.xls", ... }`, `QStringList { "--jobs", "2", ... }` and `QMap<QString, int> cells { { "book.xls", 6 }, ... }`. Its wrapped calls (`QVERIFY2`, `QCOMPARE`, `startTool`, `check.start`) indent the continuation by four spaces instead of lining it up under the first argument. The end-to-end test already uses the tight style, `QStringList{...}`, but its `maker.start(...)` line is too long. The benchmark file and the office-process test follow the spaced style too. These files do not agree with each other, and the batch test does not even agree with its neighbours.

The cause is probably that these files were written by hand or before the formatter settings were fixed, and nobody ran the formatter on them afterwards. The style the rest of the code expects puts no spaces inside braced lists, aligns continuation lines after the open bracket, and wraps anything over the column limit.

I will run the project's formatter over the affected files rather than fix them by hand. A hand edit would match today's settings only by luck and would drift again. Running the tool gives exactly what the next formatter run would produce, so later edits stay clean. I will accept what it produces even where it looks odd. In `inPlace` the `arguments` list gets column-aligned, so `"DejaVu Sans",` is padded with spaces to line up with `folder + "/book.ods"` on the next row. That is the formatter packing a braced list into columns. Tweaking it by hand would be undone on the next run. In the same way, `QVERIFY2(got == expected, ...)` in `outputFolderChangesShownCellsOnly` breaks straight after the open parenthesis, because aligning its second argument would overflow.

Behaviour has to stay identical, so I need to check the places where layout and meaning touch. Adjacent string literals must stay adjacent and unchanged. This applies to the password error message split across two lines, the inline Python passed with `-c`, and the `FONTVANE_E2E_DIR "/make_workbooks.py"` literal in the end-to-end test. Whitespace between separate literals does not change their concatenation, but the embedded `\n` and the indentation inside the Python source must not change. The `+ changed` and `+ files` concatenations must still attach to the same `QStringList` expressions after rewrapping. Parenthesised `(QStringList{...})` inside `QCOMPARE` must keep its parentheses, or the macro splits on the commas. Nested initializers such as `timespec times[2] = {{0, UTIME_OMIT}, {...}}` and `pollfd poll{output, POLLIN, 0}` keep the same members in the same order.

Any other test or tool sources with the same drift should probably get the same pass in one go, so the style settles in one step. I still need to check which other files are affected, and I will not touch the formatter configuration itself.

No new test is needed, because nothing observable changes. What I need to confirm is that everything still compiles, that the batch-run, end-to-end and office-process tests and the benchmarks behave as before, and that running the formatter in check mode over these files afterwards reports no differences. That last check is what keeps the files from drifting back.